The close-contact search gets slow and uses too much memory on large cells. When a cell is large and atoms sit wrapped to opposite sides of it, the bin grid spans the empty stretch between them. To stay within its size budget the bins then grow coarse, and far too many candidates are compared and sorted. The close-contact report also builds a list of every pair before it filters them. I want the search to stay fast on such cells, and I want callers to receive the pairs one at a time, in the same order and with the same shifts and distances, without a full list in memory.

Today `find_contacts` builds the ghost images of the second selection and bins them on a regular grid. The grid spans the bounding box of every ghost. It starts with bins no smaller than the upper limit, and while the product of the three dimensions exceeds `4 * ghosts + 64`, it multiplies the bin by 1.5. Each first atom then scans its neighbouring bins, keeps the ghosts within `[lower, upper]`, and sorts them as `Candidate`s. Only then does `add_pair` apply the pair rules, and it can still drop entries that were already sorted. The whole result goes back as an `AtomPairList`. `FindAtomPairs` walks that list and discards much of it: alt-loc clashes, identity or non-identity pairs depending on mode, SG–SG disulfides, and long hydrogen contacts.

The cost comes from that bounding box. If ghosts cluster near both faces of a large cell, most of the rows, columns and layers between them are empty, but they still count toward the budget. The bin grows until a single bin holds far more than a contact radius of atoms. Instead of stretching the bin, I will number only the occupied slices on each axis, each axis on its own. A per-axis table maps a bin index to a packed index, with -1 for an empty slice. The budget then applies to the product of the packed counts. Each ghost is clamped into range the same way the bin index is, and its slice is marked as occupied, so the packed cell of a ghost is never -1. In the scan, a cell with any empty slice is simply skipped. A separable per-axis map is cheaper than a hash of occupied cells and keeps the counting-sort layout. Before I allocate the per-axis tables I check that each raw axis length is itself within budget. Otherwise a tiny bin over a huge span could allocate enormous vectors before the product check rejects the bin.

I also want the rules applied before the sort. I will split the shift calculation and the `pair_allowed` check out of `add_pair` into a helper that also returns the shift. The candidate loop calls that helper and skips what the rules reject, so fewer candidates are sorted, and `add_pair` reuses the same helper. The order of the surviving pairs does not change.

For the streaming form, I will move the body into a templated search that takes an emit callback and a fallback. The fallback runs when `cell_embedding` fails or the image count exceeds 4096. `find_contacts` becomes a thin wrapper: it appends through `add_pair`, and its fallback runs the walk and resets the grid. The new visitor entry point reports atom 1, atom 2 as stored, the relative shift and the distance. On the bin path that distance is `sqrt(d2)`. On the fallback path it runs the walk, resets the grid, and replays each pair with `pair.second`'s shift and `pair.distance`. I will give the visitor a `std::function` type in the header, which needs `<functional>`. I will also reserve `ghosts` and `where` up front, since each second atom yields at least one image in the usual case.

Other code has to follow. `FindAtomPairs` should filter inside the visitor instead of over a list. `fill_record` should take the two atoms, the shift and the distance directly instead of an `AtomPair`. `is_metal_name` could probably take `const char*` to avoid building strings per pair, which needs a `begins_with` overload for C strings. The exact call sites still need a look.

For the test, `BinSearchEqualsTheWalk` should also drive the visitor over all atoms for each case and upper limit. It should record serials, the symmetry index, the three shift components and the rounded distance, and assert that this equals the walk result element by element, order included. That covers both the packed bins and the fallback.